The demo server's command-line program only builds on POSIX systems. It uses pthread signal masking and sigwait to block until SIGINT or SIGTERM arrives, and then it stops the server. On Windows there is no pthread.h and no sigwait, so the program fails to compile. That keeps the integration tests, which start this server, from running there. I want the program to build and run on Windows too. It should print its base URL and then keep serving until the user presses Ctrl-C or Ctrl-Break in the console, or the console is closed. At that point it stops the server and exits cleanly. The POSIX behaviour stays as it is.

Today main calls blockStopSignals(). That function blocks SIGINT and SIGTERM with pthread_sigmask before the server starts, so the server's threads inherit the mask and never take those signals. Once the base URL is printed, main calls sigwait on the same set, then server.stop() and return 0. Every step of this is POSIX: the pthread.h include, pthread_sigmask and sigwait. That is the whole reason the file doesn't build on Windows.

I'll wrap the setup and the wait in a small StopSignals class, with a Windows version and a POSIX version. Then main has a single line at each point instead of `#ifdef`s in the middle of its logic. The POSIX version keeps the sigset_t as a member, blocks the signals in its constructor and calls sigwait in wait(), so its behaviour doesn't change. I'll construct it at the same place, before server.start(), because the mask still has to be in place before any server thread exists. On Windows, std::signal with SIGINT is one option, but the handler would then have to wake the main thread, and the tools for that inside a signal handler are awkward. A console control handler is cleaner. Windows runs it on a separate thread, so it can call SetEvent on a manual-reset event, and the main thread just waits on that event with WaitForSingleObject. Returning TRUE keeps the default handler, which would terminate the process, from running, so server.stop() still gets a chance to run. The handler ignores the event type. That means Ctrl-C, Ctrl-Break and console close all stop the server, and Ctrl-Break is what tests can send to one process group.

The event is created in the constructor before the handler is registered, so the handler never sees a null handle. A test should check that starting the server and sending Ctrl-Break, or SIGTERM on POSIX, makes the process exit with status 0. Tests under Wine may need a skip, because Wine's console event delivery is probably unreliable.